Changing a splitter bar's colours today has no visible effect, because the colour set is not linked to anything that draws the bar. The colour set should be tied to a splitter's face, so that each colour change redraws the bar's normal and hot pictures straight away.

Right now TRbSplitterColors only sets its default from and to colours to clBtnFace. It inherits the change notification from TRbCustomColors but holds no reference to a splitter, so a new colour never reaches the bar's face. I'm giving it an optional pointer to the splitter face, taken in an explicit constructor that defaults to nullptr, so existing default construction keeps working. I'm overriding the protected Changed() to redraw that face with the current colours, and to do nothing when no face is attached. Because the face is only forward-declared in the header, the header stays light. The style manager source has to include the face header and define Changed() there.

A test should build a face of known size and attach a colour set. It then sets the default and over colours. It should check that both pictures are drawn: the grip dots down the middle, the gradient beside them, and the bar's own colour further out.